Every reader of an h5sam file opens with the same four-step setup. It checks the extension for the h5sam role, enters the error context under the reader's name, starts the HDF5 library and opens the file read-only. read_h5sam, read_h5sam_layout and read_h5sam_rows each repeat this by hand, and the readers in other files do too. The repetition invites drift, for example a reader that forgets the extension check or starts the library in a different order. I want every reader to share one frame so that each behaves the same and reports failures the same way. No user-visible behaviour should change.

Right now read_h5sam, read_h5sam_layout and read_h5sam_rows each call require_extension with path_role::h5sam_file. Each then wraps its body in with_h5_context under its own name ("read_h5sam" for the first two, "read_h5sam_rows" for the third). Inside that wrapper each calls h5::start_library and opens the file with h5::open_for_reading, and only after that does the real work start. The reader in the h5samd code has the same pattern, and the shared header already holds with_h5_context. So the natural place for the frame is a template next to it, taking a role, a name, a path and a body that receives the open H5::H5File and returns its result.

Keeping the order exact matters. The extension check must stay outside with_h5_context, as it is today, so a bad extension is never rewritten into a format file_error. The library start and the open must stay inside it, so an open failure is still classified under the reader's name. The body must return through the lambda, so each reader's return type (contents, layout, array2d rows) carries through unchanged. Passing the file by const reference is enough, because the readers only call openGroup and openDataSet.

The header then has to include file_paths.hpp and h5_util.hpp. The h5samd read_file should probably take the opened file rather than a path so it fits the same frame. A test should confirm three things: a wrong extension still fails before any HDF5 work, a corrupt file still yields a format file_error under the reader's name, and read_h5sam_rows still rejects out-of-range requests.